The web console exposes no metrics, so request counts, request durations and refused log-ins cannot be scraped. It should serve its own metrics endpoint, with its own default port so it does not collide with the service's exporter on the same host.

ExporterSettings::FromRegistry starts from a default-constructed settings object and only overrides address and port when the registry key has values. The default port therefore comes from the struct, probably kDefaultMetricsPort (9475), the service's port. StartProcessExporter just forwards the key. If the web console starts an exporter on its own key, an unset MetricsPort would land it on the service's port. The start would then fail, or the port would be taken away from the service.

I want the default port to be a parameter. FromRegistry and StartProcessExporter each take a defaultPort, which defaults to kDefaultMetricsPort in the header so existing callers are unchanged. The port is set before the registry is read, so an explicit MetricsPort still wins. A value of 0 still turns the exporter off. Whether a port above 65535 now reads as the passed default rather than the service's still needs a look in the parsing code. I prefer this to a second settings struct or a hard-coded web branch. The web console's main then passes kDefaultWebMetricsPort (9476) with its own registry key. A test should pin that an unset key yields the passed default port.